Several test files for the edit, list box and combo box controls do not match the project's automatic formatter. Wrapped expressions and continuation lines break or align differently from what the formatter produces. Reformat them so a formatting check passes and later edits carry no stray whitespace noise.

In the edit test that types "abc", the expected vector of notification codes wraps after four entries, with EN_UPDATE and EN_CHANGE on the second line. The formatter fills the first line further, putting the fifth element EN_UPDATE on it and leaving only EN_CHANGE on the continuation. The values and their order stay the same, so the test still expects an EN_UPDATE then EN_CHANGE pair for each key. The mismatch is in layout only, probably from a column limit or alignment setting the file was never run through.

I could hand-tune this one line, but similar drift exists elsewhere. The CreateWindowExW helper joins its trailing nullptr arguments onto one line. The owner-draw ternaries in the list box and combo box tests shift their colon by one column. The CB_GETITEMHEIGHT assignment breaks after the equals sign. So I rerun the formatter over all these files instead of editing by hand. No behaviour changes and no test needs new assertions. The check is that the suite still builds and passes exactly as before.